Two tests in the XlsFile format test suite each build the same partial format change inline: red font, "@" as the number format, and thin borders on all four sides. Each also builds the same apply mask, which takes only the font colour and the borders. The tests are CellAndRangeFormatsAndPartialChanges and PartialFormatOverWholeColumnsAndRows. Because the code is duplicated, the two copies can drift apart, and it is hard to see that both tests exercise the same change. I want one shared definition, described once, so that both tests clearly use identical inputs and any future test can reuse them.

Right now CellAndRangeFormatsAndPartialChanges builds a TVvFormat from TVvFormat::Create(). It sets Font.Color to FromArgb(0xFF, 0, 0) and Format to u"@". It then loops over the Left, Right, Top and Bottom borders to set a Thin style. After that it fills a TVvApplyFormat with Font.Color = true and Borders = TVvApplyBorders::Create(true). PartialFormatOverWholeColumnsAndRows repeats those same lines word for word before it defines its range cases. The duplication is the whole problem. The expected strings in both tests, such as red and plain, depend on exactly this pair of inputs. A tweak to one copy could silently break the link between them.

I will pull the two builders out into small free functions near the top of the file, after the using declarations. One returns the format and the other returns the apply mask, and each test calls them into const locals that keep their existing names, change and apply. I prefer two functions over a single function returning a pair, because the format and the mask are separate arguments to SetCellFormat and read naturally as two values. I considered a shared fixture, but it would mean changing the TEST macros to TEST_F for no real gain. A comment above the format builder should state the key point: the format carries "@", but under this mask only the colour and borders are applied. That explains why the expected cells keep their own number formats.

The new locals are const. That is fine only if nothing later in either test mutates change or apply. As far as I can tell they are only passed to SetCellFormat and the range-case machinery, but I still need to confirm those parameters take const references or copies, or the build will fail. The xlrd skip check in the second test must stay first, ahead of the helper calls. The helpers need no extra includes beyond what the file already uses, since they use the same types.

No behaviour should change, so there are no new assertions to write. The existing expectations in both tests stay as they are, and they are exactly what should keep passing. They pin down that the red font and thin box are applied while the "@" format is not. If either test's expectations shift after this refactor, the helpers don't match the old inline code.